The codebase keeps almost everything in the flat `kov` namespace, along with a small `kov::ui`. Kernel types (RealKernel, Element, LibraryFile), host plumbing (Services, BatchDesktop, ExplorerSettings, HostLink, Presentation), control models (ListModel, ListColumn, EqualsNoCase) and the explorer form all share one scope. That makes it hard to see which layer a name belongs to, and it invites collisions as the code grows. The wanted outcome is that each layer lives in its own nested namespace (kernel, host, controls, support, explorer), and that every caller, including the command-line workspace lister, names types by their layer.

Right now the workspace-listing command builds its whole environment from flat names. It declares a `kov::RealKernel`, then constructs `kov::BatchDesktop`, `kov::Services`, `kov::ExplorerSettings`, `kov::Presentation` and `kov::HostLink`. It calls `kov::SetProfileFile`, `kov::ReadDirectories` and `kov::StringToBoolean`, and it reads `kov::OptionTable` with the `kov::kDisplayModeAll` and `kov::kDisplayModePages` constants. The control-side names are already a little separated, because they live in `kov::ui`. That covers `EqualsNoCase`, `ListModel` and `ListColumn`. Still, `ui` is a vague label next to the other layers.

The need is structural, and nothing is behaving wrongly. The project is being split into explicit layers. Kernel data and library files go under `kov::kernel`. The host services, settings, desktop, option tables and display-mode constants go under `kov::host`. List and form models, key masks and mouse pointers move from `ui` to `kov::controls`. Profile and user-settings helpers go under `kov::support`, and the explorer form itself goes under `kov::explorer`. Once the declarations move, this file stops compiling until every qualified name here is updated to match. So my job in this file is purely mechanical requalification.

The code points to two easier options. One is a blanket `using namespace kov::host;` (and the same for the others) at the top of the file. The other is leaving compatibility aliases in the old `kov` scope. I'm choosing neither. Fully qualified names like `kov::host::Services` and `kov::kernel::RealKernel` are what make the layering visible, and a using-directive would hide exactly that. Aliases would let old spellings live on indefinitely. The bench file that changes alongside this one uses full qualification too, so this keeps the two consistent.

I need to sort every name into the right layer, and a few cases deserve care. `StringToBoolean` sits near `profile.read`, which could suggest `support`. I'll put it under `host`, along with the `SetProfileFile` and `ReadDirectories` calls beside it. `OptionTable` and the display-mode constants also go to `host`, because they hang off `catalogue.options.general`. The `presentation.fourButtonBox` lambda only calls `desktop.messageBox`, so it needs no new qualification. I also need to check the unqualified names in this file: `ExplorerCatalogue`, `NodeKey`, `ExplorerView`, `FileListBox`, `LibraryKey`, `KindIndexOfTag` and `OwnedCatalogueControls`. They may now live in `kov::explorer`, and I need to confirm whether this file sits inside that namespace or pulls them in some other way. If not, they need qualifying too.

Other files have to move together with this one. These include the lister implementation, which now spells out `host::Services` and `controls::ListModel`. The explorer form moves into `namespace kov::explorer` and derives from `controls::Form`. The catalogue benchmark switches to `kov::kernel::Element` and `kov::support::UserSettings`. Any remaining reference to `kov::ui` or a flat `kov::` host type anywhere in the tree will fail to build, so the compiler is the main checklist. A grep for `kov::ui::` is a useful second pass.

Behaviour should not change at all. The test to pin down is the lister's text output for a fixed workspace and library. The Library, Objects, Page and Columns header lines and the item rows should be byte-identical before and after the move. Both the paging path and the show-all path should be covered. The project-library lookup by case-insensitive name should be covered too, to confirm that `EqualsNoCase` still resolves to the same function.